Per-segment field statistics quietly count a segment as zero when its data is damaged. That shifts the BM25 scores of matches in every other segment without any error, even for searches that never read the damaged norms. Damaged data should make the statistics fail with IndexCorrupted. A transient Io failure should also fail them, and its result should not be kept.

Today the contract of segment_field_stats says damaged data counts nothing. The reasoning behind it was that statistics only weigh scores, and a search that reads the data will report the damage. Only Io is treated as an error, because shares are kept across refreshes. That reasoning breaks down. A segment taken as 0 changes N and avgdl for the whole field, so every other segment's matches are scored differently and nobody is told. A search that never touches that segment's norms never surfaces the damage. So unreadable data becomes an error: IndexCorrupted for damage, and Io for a passing failure, which is not kept.

One case stays lenient. Stored norm totals that are damaged, or that cannot belong to the run, are still set aside in favour of summing the norm bytes. If those bytes are damaged too, the call fails. SegmentStore::load_field_stats must document IndexCorrupted alongside Io. The existing test should be rewritten so that damage under the totals fails with IndexCorrupted rather than reporting has_norms false.